When the desktop runs without a session bus, and so without GVfs to name things, the Home, Computer and Trash icons show fixed English labels, whatever language the user has chosen. A German or Japanese user sees "Home" and "Trash" among otherwise translated text. These virtual items should take their names from the program's own translation catalogue and follow the active language, for example "Persönlicher Ordner" and "Papierkorb" in German, and "ホーム" and "ゴミ箱" in Japanese. This matters for any setup that lacks GVfs.

Today the freedesktop desktop source probably sets the display names of the virtual Home, Computer and Trash entries as plain literals, perhaps with a comment on where they come from. With no session bus, GVfs cannot supply localized names, so nothing translates them. The items are looked up by the parsing names that `FreedesktopDesktopSource` exposes through `homeParsingName`, `computerParsingName` and `trashParsingName`, and only their `displayName` is wrong.

I want these names to come from the program's own catalogue through the same `L10n` layer the rest of the UI uses, and I want them resolved when the entries are listed, not cached once at startup. That way a call to `L10n::changeLanguage` takes effect on the next `list()`. Hard-coding a per-language table in the source would duplicate the catalogue, so I won't do that. The strings need to be marked for extraction, and the German and Japanese catalogues need matching entries: "Persönlicher Ordner", "Computer" and "Papierkorb" for German, and "ホーム", "コンピューター" and "ゴミ箱" for Japanese. English keeps "Home", "Computer" and "Trash". When GVfs is present, its names should probably still take priority. I still need to check how that path behaves.

The test switches the language with `L10n::changeLanguage` and restores "system" afterwards through a scope guard, so other tests are not affected. It then lists the entries, finds each virtual item by its parsing name and compares the three display names in order against a data-driven row for English, German and Japanese. Each item must also exist, which guards against a lookup that silently returns nothing.